The crash-safety worker only ever saves, marks, retakes and erases in the program folder itself. The program now keeps several pupils on one login: each pupil has a results folder of their own, and a list records the pupils and which one was chosen last. Nothing kills the program while it is changing from one pupil to another or renaming one. The worker should be able to do that churn on request, so a kill test can check two things: that the list of pupils is never lost, and that every pupil's files stay whole.

Today the worker takes exactly three arguments: the program folder, the content root and a first stamp. It reads the program definition, makes sure the results files exist in that folder, and then loops forever over stamps. In each round it picks a paper from the stamp and runs two attempts through PaperSession, with `folder` as the only place anything is written. Results now live per pupil under the roster, so this worker never touches the roster file. It never exercises choosing or renaming a pupil. It never writes into a pupil's own folder.

I'll add an optional fourth argument, literally "pupils", and leave the three-argument form as it is, so the existing kill test keeps working. In pupils mode the worker loads a PupilRoster on the program folder before the loop. If that load reports the list as rebuilt, or the list is empty, the worker fails with a new code 7. That would mean an earlier kill damaged the list, and the worker should not quietly start over from it. Each round then picks the pupil at `stamp % list.size()` and calls Choose. On every fifth stamp it also calls Rename with a name holding a non-ASCII character plus the stamp, so renames hit the file often and with varied text. The worker then switches `folder` to `roster.folderOf(id)` and ensures that pupil's results files. This follows what the main window does when a pupil is picked: the list is written and the pupil's folder is prepared. I keep the program folder in its own variable, `programFolder`, and make `folder` mutable, so the paper code below stays the same.

PaperSessionSetup also seems to take a new last member now, probably the folder where the trend or results go. I pass `folder` there too, so in pupils mode everything lands in the chosen pupil's folder and not the shared one. In the plain mode it is the program folder, as before. I should check what that member means before trusting this. In pupils mode EnsureResultsFiles must not run on the program folder itself, because the results belong to pupils and not to the top folder. So that first call is skipped when pupils is set.

Some edge cases. The stamp starts at zero or above, so the modulo index is never negative. The roster is loaded once, and Choose and Rename only change entries in it, so the list keeps its size across rounds. Any failure from Choose or Rename returns 7, so the test sees it on stderr and does not mistake it for a kill.

The test should set up three pupils: the default one plus two added with non-ASCII names, each with results files. It then starts and kills the worker many times with the "pupils" argument. After each kill it reloads the roster and checks that nothing was rebuilt, missing or adopted, and that there are still three pupils. It runs the results checker over every pupil's folder. Across all rounds it collects `lastChosen()` and asserts that all three pupils were seen, which proves the kills really landed while the worker was changing pupils.